A recorder splits a long recording into parts named like "run.nblg", "run-1.nblg", "run-2.nblg". As far as I can tell, opening one part for a report covers only that part, and when several files are picked together they are read in the order given. A shell lists "w-10" before "w-2", so the report can be built in the wrong order. Opening any part should bring in all parts of that recording from the same folder, in number order. Files picked together should be put in record order when their record numbers clearly run on, and the report should say that it reordered them.

As I read the report side today, the reading follows whatever list of paths it gets. A report on files also does nothing to find the other parts of a split recording. I want two pieces of logic in a recording-files unit that the report code includes. One finds the parts of a recording from a single opened path. The other orders a list of data files and hands back a note when it changes the order. The files report code then calls the ordering step before ReadDataFiles, passes the note on as a builder warning, and can report the order it used. That wiring belongs with the report code. Here I pin both rules down in the report-files tests, which first need a small Write helper that reports failure.

Finding parts has to be strict about names, or it will pull in the wrong files. A part is the base name, then "-" and a positive number without leading zeros, then the same extension. So "run-01", "run-0", "run-1.txt", "run-1.nblg.bak", "runner-1" and "other-1" are not parts of "run". Parts sort by number, so "run-10" comes after "run-2".

If the opened file is itself a part, its base is found by dropping the number. That works even when the base file has been deleted: "run-2" with only "run-1" beside it gives "run-1 run-2". If a deleted middle part leaves a gap, the remaining parts are still found. One case is ambiguous: "run-1.nblg" that has its own "run-1-1.nblg". I treat the opened file as the base when it has parts of its own, so the result is "run-1 run-1-1" and not the "run" family. A file without an extension still has parts without an extension, and "run-2.nblg" does not belong to it. The extension must come from the file name, not the path, so a folder like "week.2" must not confuse it. The test builds its files inside such a folder.

Ordering is more delicate, because picking files in a given order may be on purpose. I reorder only when sorting by first record number makes the numbers run on, with each file starting right after the last record of the one before. The test's recorder parts hold 300 records each and start at 1, 301, 601 and 901, given in shell order. They come back as "w w-1 w-2 w-10". A file that starts at 302 after one ending at 300 leaves a gap, so the given order stands. So does a list that is already in order, which must produce no note at all.

Saved lists lack the header and have a trailing tab on each row. They are probably not reliable enough to reorder, so they stay as given. List dumps with a caption row still carry record numbers and are reordered. The same file given twice must not be folded or shuffled. It stays as given, and reading it twice is the caller's choice.

The tests compare the resulting base names joined by spaces against the expected order. They also check the exact note text, "Files ordered by their first record number: " followed by the file names joined with ", ", and an empty note whenever nothing moved. That keeps the wording the user sees fixed. It also rules out a note that appears when nothing was reordered.